Running the installer executable in its uninstall-request or uninstall-worker role currently just prints "not available in this build" and exits with status 1. Uninstalling needs to actually work: both roles should carry out their part of the uninstall instead of refusing.

The entry file builds a constexpr RoleTable that maps each role to a handler. The wizard and console slots point at their real implementations, run_wizard_role and run_console_role. The two uninstall slots share a local placeholder, role_not_available. It writes "not available in this build" to standard error and returns 1, so any uninstall attempt fails straight away. Now that the uninstall request and worker logic exist in the windows_installer area, I want to point those two slots at their own handlers. Following the wizard and console pattern keeps dispatch uniform and leaves the table as the single place where roles are wired up.

Once both uninstall slots are filled, nothing in this file uses the placeholder, so I'm removing role_not_available. That also makes the standard_streams include unused here, so it goes too. I'm adding the two uninstall headers. The new handlers have to match the function signature the RoleTable fields expect, and I still need to check that against dispatch.hpp. Tests should confirm that each uninstall role dispatches to its own handler and that the placeholder message no longer appears.